Today, includes name headers by bare subdirectory, such as "scripts/ScriptWord.h" or "diagnostics/CommandWindow.h". Nothing in these paths shows whether a header is core logic, UI or command-line code. The sources, tests and benchmarks should name each header by the layer it belongs to, so the layering stays visible and core code can be built and reused apart from the UI.

This benchmark measures the console's cost per line and the cost of one echo line with the command window hidden and shown. It includes CommandWindow, CommandCodes, ScriptDocumentFactory, ScriptWord, ScriptWord40 and ConsoleEdit through bare paths like "scripts/…", "link/…", "diagnostics/…" and "widgets/…". The headers are being sorted into core, ui and cli layers, so these paths need the layer prefix. The link and scripts headers move under core/. The diagnostics window and the console edit widget move under ui/.

I am only rewriting the include paths, not adding forwarding headers at the old locations. Shims would hide the layer boundary I want to make visible. The include directories in the build probably need to point at the new root, and that still needs a look. Other paths are not a straight prefix: panels/FeatureCheckList becomes ui/widgets and app/ becomes ui/common, so each one has to be checked rather than search-replaced. There is no new behaviour to test. The benchmark simply has to compile and run as before.